Online lookups do not work yet. The manager has a fixed set of download slots with threads, but nothing takes a free slot for a track and starts it, and nothing handles what the information service sends back. So track info, artwork searches and album covers never arrive. Users also cannot pick one of the downloaded artwork candidates as a track's artwork or fetch the artwork bytes from iTunes. Asking for a track's artwork path returns empty when the file is missing. These functions are needed, and they must shut down cleanly while lookups are still running.

Today the manager keeps `m_slots`, a fixed array of `kDownloadSlotCount` download slots, and has a thread procedure, `DownloadMousicInfoThreadProc`, plus init, reset and stop helpers. Teardown goes through `deleteDownloadThreads`. Each slot carries `iBusy`, `iStop`, `iWhat` and a plain int `iCurLookup`, but nothing records which request to the information service is outstanding. `GetAWSImgPath` simply returns `GetCurPixPath()`, so a track whose artwork file was never made gets an empty path. Nothing public starts a slot, and no result callback exists.

What is missing is the whole request path. I need four pieces: a public entry that claims a free slot and starts it, a static callback that the service can call with the slot and track pointers, handlers for each kind of lookup result, and code that writes the findings back onto the track. Finding the album ID is part of that. Because `m_albumIdMap` will now be touched from slot threads, I'll note that it is guarded by `m_mutexList`, like the other lists. The callback runs on the slot's own thread, inside the call that asked, so the handlers can use the slot's request fields without extra locking.

Shutdown is the difficult part. Stopping has to cancel requests that another thread is running, so each slot gets its own `mutexRequest` and the handles `hInfoRequest` and `hSearchRequest`. Handles are set and stopped under that lock, and they are destroyed only after the thread has ended. A stop therefore never touches a freed handle. Claiming a slot and stopping the slots also need ordering. A compare-and-swap on `iBusy` alone would still let a claim slip in between a stop and the join, so I add a manager-level `m_mutexSlots` for claim-plus-start versus stop. I'm not reusing `m_mutexList` for this, because that would tie slot startup to the track list. `tagCurLookup` gives `iCurLookup` named values that match the request's what bits.

Edge cases for the start call: a null track or record, or a what value with none of the lookup bits, returns `MM_ERR_BAD_ARGS`. No free slot, or the exit state, returns -1. A later start on a slot must wait for its previous thread before it refills the request fields. Choosing an artwork candidate returns -1 when the index has no candidate or when exiting. The iTunes artwork fetch returns -1 without a track, an output pointer, a library or artwork. Otherwise it passes through the controller's result, and the caller gives the bytes back through `ReleaseiTunesArtwork`. `GetAWSImgPath` moves out of the tracks file and makes the file when it is missing.

Other changes follow from this. The destructor calls `endDownloads` in place of `deleteDownloadThreads`. The slot struct gains the request lock and the handles, and its `iCurLookup` starts at the enum's `CL_NONE`. The old `GetAWSImgPath` body in the tracks file goes away. The new lookup and artwork sources will need a look to make sure they are in the build and that the early-failure and record-sending paths report the info state, artwork state and absence consistently.

Tests should check four things. First, starting more lookups than there are slots gives -1 once all are busy. Second, bad arguments give `MM_ERR_BAD_ARGS`. Third, destroying the manager while requests are in flight stops them without touching freed handles and joins every thread. Fourth, a slot can be reused after its lookup finishes. Result handling should set track info, fill the candidate list and record the album ID. Selecting candidates should reject indexes beyond the list.